If the log file cannot be reopened after a rotation, for example during a brief disk or permission problem, every later line is dropped for the rest of the process. Logging should recover once the fault clears. The error reported when the file first fails to open should also give the correct reason.

Right now `write` rotates when the pending line would push `m_size` past `m_limit`, and then returns silently if `m_file` is null. Once `rotate` leaves `m_file` null after a failed reopen, nothing ever sets it again, so one transient failure ends logging for good. The fix is to try `reopen()` again whenever `write` finds no open file, while still holding `m_mutex`. This costs one open attempt per dropped line during an outage, and I accept that. The alternative is a separate retry timer or a backoff counter, which is more machinery than the problem needs.

In `open`, the error message reads `errno` twice: once for the code and once inside `strerror` while the string is built. Any call in between can change it. I save it once right after `reopen` fails.

A test should make reopen fail after a rotation, for example with an unwritable folder. It should check that lines are dropped while the fault lasts, then remove the fault and check that the next `write` lands in a fresh file.